The city details panel shows a city's local time by reading only the city's zone-table entry. It ignores the IANA zone name that the record also holds. The main clock already prefers the IANA database when the record names a zone that the zone entry recognises, so the details panel can show a different time for the same city. It can be wrong around daylight-saving changes or historical rule differences. The details panel should show exactly the time the city clock computes for that record.

Today `cityClock` takes a `RecordTable` and a row. It reads the zone number with `cityZone` and the IANA name with `fieldText(row, cityField::IanaZone)`. If the name is non-empty and `zoneHoldsIanaName` accepts it, it uses the database definition, if one is found, through `fromDatabase`. Otherwise it falls back to `fromZoneTable`. `CityScreen::updateDetails` does not have a `RecordTable` row in that shape. It works from `database_.shownField(...)` and calls `zoneClock(readInt(...)).localTime`, so it never sees the IANA name and skips the database path entirely.

I'll split the logic so the decision runs on plain values. A second overload will take a zone number and an IANA name as `std::wstring_view`, plus the UTC ticks. The existing row-based overload becomes a thin wrapper that extracts both fields and forwards them, so its behaviour stays unchanged. I'd rather not make the screen build a fake `RecordTable` or copy the database-or-table choice into the UI; one decision point keeps the two displays in agreement. `databaseZone` takes a `std::wstring`, so I construct one from the view only when the first checks pass. The empty-name and unrecognised-name cases still fall through to the zone table. The header needs `<string_view>` and a comment on the new overload.

The screen then calls the new overload with the shown zone number, the shown IANA field and `platform::deviceUtcFileTime()` cast to `int64_t`, and takes `.local`. It will need the city_clock include. A test should check that for a given zone and IANA name the value overload matches the row overload, and that an empty or mismatched name yields the zone-table result. The existing every-city-every-hour test keeps guarding the row path; I'll only rewrap its long line.